A client that stops reading, such as a suspended desktop, can stall the whole server. Broadcasts are written straight to every authenticated connection while the server-wide lock is held. One socket whose buffers are full therefore blocks that write for up to the send timeout, and every other client and command waits on the lock meanwhile. A client that does not read should delay nobody but itself. Others should keep getting their answers promptly, and the stalled client should be dropped on its own once too much is waiting for it.

Today each TClient holds only its TConnection. BroadcastExcept loops over the connection list under Lock and calls WriteLine or WriteMessage directly. Replies such as Greet and Reply also write to the socket, mostly under Lock. The only guard is kSendTimeoutMs, 15000 ms. That protects the one connection, but while it runs the lock of the whole server is held, so a single non-reading peer freezes everyone for that long on every broadcast.

I give each client its own send queue and writer thread, a TSendQueue built over the connection. Broadcasts and replies both go through Post, so they arrive in the order they were made. Sending every reply through the same queue keeps that ordering. Routing only broadcasts that way would let a direct reply overtake a queued notification. The queue is bounded; past the bound the client is disconnected rather than buffering without limit. I declare outbox_ after connection_ so it is destroyed first, because its writer still references the connection. When ServeClient ends, Finish must drain the queue before Shutdown so the last replies are not lost. Post keeps returning a TNetStatus, so Reply and ReplyWithPayload keep their Close handling, and ReplyWithPayload still continues on PayloadTooLarge. The header comment gains the rule that no socket is written under either lock.

A test pins this down. Shrink one logged-in client's receive buffer and never read from it. Have another client add many jobs with large, hard-to-compress payloads. Each AddJob must still come back within a few seconds, well under the send timeout. The stalled client must be closed, and the other must still be served.